The settings view fills each list and the zoom slider by asking the camera driver for its current value again, separately for every row. It should show what the camera held when it was read once through the document's camera session. That one reading is kept so the view and later code agree on the same values.

Right now refillList and refillImageSizeAndQuality each call driver->GetCode for their row and match options by code. readValues also asks GetZoomPos for the slider. That is several separate reads, and none of them goes through the session. The session reads once and keeps the result for a later return, and it hands back a SettingValues that holds labels rather than raw codes. So I'm having readValues call cameraSession().Read() once when a driver is present, or use an empty SettingValues otherwise. It passes the result into both refill functions, and the slider takes held.zoom. The header needs the SettingValues include and the new signatures.

Matching by label brings up some edge cases. An empty held label must select nothing, not match an empty option label. In the generic lists the last match still wins. For image size, only the first matching size may fill the quality list, so a second size with the same label doesn't append its qualities too. A test should check three things: a held label selects the right row, an empty held value leaves the index at -1, and duplicate size labels give a single quality list.